Screen reader users can crash or confuse the app when they explore the menu bar, menus, tab bars and scroll areas. Qt's stock accessible interfaces for these widgets answer a child index without checking it. The app's own accessibility handling has to be in place before the first menu or window is built, so every widget gets the fixed interface.

The AppDelegate constructor builds the update timer and then the rest of the app, but it never makes sure the app's accessibility factory is registered first. Qt caches the accessible interface it first hands out for a widget. So if a menu bar or menu is created before our factory exists, it keeps Qt's stock interface for its whole life. That stock interface answers a child's number without a bounds check. The factory is gaining interfaces for QMenuBar, QMenu, QTabBar and scroll areas, but that only helps if it is installed early enough.

The simplest fix is to call KitAccessibility::install() in the AppDelegate constructor, right after setObjectName and before the update timer is configured or any menus or windows are built. Registering lazily in each widget, the way beforeBase does, would miss Qt-owned widgets like the menu bar. install() is probably idempotent, since beforeBase calls it repeatedly, but that needs a look. A test should launch the app and walk every menu, tab bar and scroll area through QAccessible. It should check that each one reports the app's interface, not Qt's, and that out-of-range child queries stay harmless.